The test checking that a ticket number is given back after a failure that happens once the number is already stored is hard to read. It picks its fault by a bare number and a switch, and it still covers a missing project, which is already covered where unreadable project files are tested. I want this test limited to the missing PDF folder and the unknown printer, stated plainly. The spoiled-project case should be covered in one place only.

Today failuresAfterStoringGiveTheNumberBack takes an int "fault" column, and a switch maps 1, 2 and 3 to three setups. Case 1 deletes TicketProject::defaultFileName(), case 2 removes the tickets folder recursively, and case 3 writes a project naming the printer "StampanteInesistente". The final ticketCount check is skipped with "fault != 2". The numbers mean nothing unless you read the switch. The missing-project row also repeats a scenario that belongs with the tests for projects that cannot be read, probably the spoiled-files test. I drop that row and leave a one-line comment pointing there, so nobody re-adds it here thinking it is missing.

With only two faults left, an enum or named constants would be more than the test needs. A bool "folderGone" with a short comment saying that false means a printer that is not installed is enough, and an if/else replaces the switch. The rest of the test stays as it is: enter 41 in box(3), click button(2), expect a message containing "restituito", check that box(3) still reads 41, that stored("P3") is 41, and that the screen is enabled again. One edge case needs care. When the folder is gone there is nothing to count, so ticketCount() is checked as 0 only when !folderGone, which keeps the old condition under the new name. I still need to confirm that the other test really covers a project file that is absent or unreadable after the number is stored, and that it also checks the number is given back.